When a request fails, the error page can carry the source file, line, a window of the application's source lines and a stack trace. In dev mode the deployed pages show them. This makes the page differ between modes and ties error rendering to reading source files from disk. I want every error page to carry only the status, title and description, and to look the same in dev and production. Templates should still get the texts, a JSON-quoted title and the route list. A fault raised while writing a response should be titled "Runtime Panic".

Today `ErrorInfo` holds `file`, `line` and `stack` next to status, title and description. `FullText()` joins them as the title, " (in file:line)" when a file is known, ": ", the description, " Stack: " and the stack. The error template gets more than the texts. It gets `Error.Path`, `Error.Line` and a `HasSourceLines`/`SourceLines` block read from the named file, with `IsErrorLine` marking the failing line. For line 7 the window runs from line 2 to line 12. It also gets `Error.Stack`. The deployed pages show the file and stack only when `dev_mode` is on, so one fault renders two different pages. This is the whole need: the source and stack plumbing is extra machinery and makes the page differ by mode.

I could keep the fields and tighten the dev-mode gate, as the deployed templates already do. That still leaves the disk reads, the missing-file branch and the mode split in place. So I remove `file`, `line`, `stack` and `FullText()` from `ErrorInfo`, and the template values built from them go too. The error value keeps only what every page can show: `Error.Status`, `Error.Title`, `Error.Description` and a JSON-quoted `Error.TitleJson` for pages that need the title inside a script. The route list stays alongside it.

The plain-text fallback still needs a stable form. The stack is gone, but I keep the literal " Stack: " label, now followed by nothing. This fallback is used when the template is missing or does not parse. It now reads "Runtime Panic: division by zero Stack: " and then the existing "Additionally, an error occurred when rendering the error page" tail. That covers both the not-found case and the unclosed-section parse error. A fault thrown while writing should carry the title "Runtime Panic" rather than "Server Error", matching how other runtime faults read.

Some cases need a fallback below even that. For them I want a bare answer: status 500, a fresh response with only a plain-text `Content-Type`, and the body "Internal Server Error". Where it gets called from still needs a look in the server path. The deployed templates must stop using the removed keys. Any dev-only "details" section should go, so dev mode renders the same bytes as production.

Edge cases: descriptions with quotes, backslashes, newlines and U+2028 must still escape correctly in every format. That is why the `Tricky` fixture stays, minus its file, line and stack. Double-mustache output must HTML-escape, while `TitleJson` under triple mustache must stay a valid JSON string. The old tests for an absent source file and an error with no source simply vanish with the feature.

Tests should pin the new fallback text for each row and for the broken-template prefix. They should check the 500 text for a write-time fault, now titled "Runtime Panic". They should check one template that renders the status, escaped title and description, and the raw JSON title. Given description `boom "x"`, that template must produce exactly `500 Runtime Panic: boom &quot;x&quot; "Runtime Panic" `, with nothing after it. Last, rendering `Tricky(500)` with `dev_mode` off and on must give identical bodies that contain no "details".